ReceiverModel publishes a public setter for almost every piece of its state, including clips, saved IDs, the copied clip, pairing configuration, readiness and busy flags. Only the model's own operations should write most of these, yet any screen can overwrite them today. That weakens the guarantee that the published state reflects what actually happened. Public setters should stay only where screens legitimately write a value, such as error, selection, section and search. The panel, history and command tests that seed model state directly must keep working without relying on those public setters.

ReceiverModel exposes a getter, a setter and a `<name>Changed` signal for each published value, and its header comment says so. In practice screens only need to write a few of these: `setError`, `setSelectedID`, `setSection` and `setSearch`. The rest, such as `setClips`, `setSavedIDs`, `setCopiedID`, `setConfiguration`, `setPaused`, `setLocalReady`, `setCloudReady` and `setPairingBusy`, are results of the model's own operations. Leaving them public invites UI code to fake state. So I am taking those setters off the public API and rewording the class comment: a getter plus a signal, with a public setter only where screens may write.

The catch is the tests. The history panel tests call `model->setClips`, `setSavedIDs` and `setCopiedID` to seed fixtures and to simulate a failed copy. The fake history commands in the support code call `setHistorySelection`, `setIsSelectingHistory` and `setPendingClipboardFiles`. I could keep the setters public with a "for tests" comment, but that brings back the hole. Making every test a friend of ReceiverModel would scatter friend declarations through the header. A small `ReceiverModelTestAccess` helper in the test support directory is cleaner. It wraps a model reference and forwards to the now non-public setters, and it is the single friend. Call sites read `ReceiverModelTestAccess(*model).setClips(...)`, so the intent stays obvious.

In this file, `SearchLooksInTitleSpaceSubtitleOnly` and the render test switch their seeding to the helper. The Return/Ctrl+C test also changes: its connected lambda clears `copiedID` from inside the `copiedIDChanged` handler. Going through the helper keeps that re-entrant behaviour, since the helper only forwards. `setError` stays public, so that call is untouched. `showPairing` and `showConnectionSettings` are no longer part of the model, so the history test stops reading `model->showPairing()`. It now counts `pairingShown` instead and also covers the paired case, where `connectIPhone` shows the code without changing section.

The tests should pin down that behaviour is unchanged. Search filtering over the seeded clips gives the same results. A failed copy still leaves the panel open, and `closed` stays at 1. The rendered cards still show the saved clip. Anything else in the project that calls the removed setters will stop compiling, so I need to search for callers and route them through model operations or the test helper.